A CP932 profile whose only non-ASCII bytes are half-width katakana can happen to be valid UTF-8. An example is ﾃｽ, whose bytes C3 BD read as "ý". Today such a file is taken as CP932 only while some other byte in it is not valid UTF-8. Saving one ASCII value can remove that byte. The file then reads back as UTF-8 and its katakana turn into Latin letters. A file's encoding should stay what it was across a save.

Right now scanBytes strips an optional UTF-8 byte-order mark and then picks Utf8 whenever the rest is valid UTF-8, and Cp932 otherwise. That decision hangs on any single byte in the file. A profile like "Title0=ﾃｽ, tag0=ｱ" is CP932 only because of the lone ｱ byte. Once that value is replaced with "<p>", what is left is valid UTF-8, so the next read decodes ﾃｽ as "ý". The reverse case must also hold. The test I plan saves "é" into an ASCII file, and its C3 A9 must not come back as ﾃｩ. I rely on the mark for that: when there is a BOM and the body is valid UTF-8, it stays UTF-8. I assume the writer emits a BOM in this case, but I still need to confirm that.

Files without a mark go through a new eightBitEncoding helper that looks at the whole body. Invalid UTF-8 means CP932. Any lead byte of 0xE0 or above means UTF-8, because that is where Japanese lives and a valid three-byte sequence is unlikely to be katakana. Pure ASCII counts as UTF-8. What remains is a body whose only high bytes form valid two-byte sequences, meaning characters up to U+07FF (Latin, Greek, Cyrillic). In that case I check whether it decodes fully as CP932 with decodeCp932, and choose CP932 if it does. I prefer this over a score-based guesser because it keeps the rule deterministic. The tests should pin the ﾃｽ round trip, the é round trip, and that "日本é" stays UTF-8.